The text-output tests don't follow the project's formatting conventions. The access specifier in the test fixture sits at column zero instead of being indented. Some lines are too long or pack a loop body onto the loop line. I want the file to match the formatter's output so that format checks pass and future diffs only show real changes.

This is purely a formatting pass on the test file. Behaviour must not change at all. The TextOutput fixture has its protected label flush left, and the configured style seems to want access modifiers indented by two spaces. In BitmapTextIsRedAtItsRasterPositionAndAdvances, the inner pixel-scan loop puts its body on the same line as the for header. The captureFeedback call that builds prims also runs past the column limit. Reformatting by hand in a different style would probably just be undone by the next formatter run. So I'm keeping to what the formatter produces: the loop body goes on its own line, and the long call breaks after the assignment.

I'll leave the logic alone. That covers the pixel ranges 195–208 and 160–175, the red threshold of 200, the expected count of 20 primitives and the 1e-4 tolerances. Other test files may need the same treatment, and I should check them with the same tool. No new test is needed. The existing tests should still compile and pass unchanged, which confirms this was whitespace only.